Every form's unload closes its data controls and ignores database errors from each close, but each form spells out its own try/catch for this. I want all forms to handle a failed close the same way, from one place, so the behaviour stays consistent.

Today frmAseguradoras::Form_Unload sets m_cerrando, drops pending edits on m_aseguradora and m_tarifa, then loops over AdodcAseguradoras and AdodcTarifas. It calls Close on each inside its own try block with an empty catch for DbError, so one failing close does not stop the others. Proveedores, Operarios and Clientes repeat the same block with their own lists of controls. I plan to route each close through busqueda::paso from busqueda.h. That means including busqueda.h here and in the other forms.

I keep the per-control loop and wrap only the single Close in the lambda, capturing d. Wrapping the whole loop in one call would let the first error skip the remaining controls. I still need to check that paso swallows DbError as the empty catch does, and does not catch more or less. A test should unload a form where one control's Close throws DbError. It should confirm the later controls still close and the unload is not cancelled.